The draw benchmarks set up the map with only a view height and never establish the map's view. Layer drawing now culls against the map's view, so the benchmarks may time the wrong set of objects. They should describe a real window and view first, so the numbers reflect real drawing.

The benchmark helper OpenBuilt opens a built layer and calls SetViewHeight(kHeight). DrawLayer then sets the zoom from ViewFor and draws. CMapLayer::Draw is about to change. It will cull objects against the map's rotated view rectangle whenever the map has a non-null view rect, and fall back to the client-derived rectangle only when there is no map view. A benchmark that never sets up that view either takes the fallback path or, once a view exists, culls against a stale one. Either way it measures something other than what the application draws.

So OpenBuilt gives the map a full client rect of kWidth by kHeight and calls UpdateViewRect(0, 0) instead of setting only a height. DrawLayer, after SetZoom, calls UpdateViewRect with the view's origin, so the full and partial view cases cull against the intended area. The layer test fixture needs the same change: a 100 by kHeight client rect at zoom 1 with zero offsets, so its expectations stay tied to a known view.